The GStreamer filter elements accept only six raw layouts: I420, YV12, Y42B, Y444, GRAY8 and I420_10LE. Many real pipelines produce other formats. Hardware decoders and capture sources mostly emit NV12, NV21 or P010, and deeper sources emit 10- or 12-bit 4:2:2 and 4:4:4, or 16-bit grey. Today these pipelines need a conversion element in front of the filter, or they fail to negotiate. The elements should take these formats directly, including semi-planar Cb/Cr pairs, and filter them exactly as aufhost filters the equivalent planar Y4M input.

Today the element keeps a table, kFormats, that maps each GstVideoFormat it accepts to a Y4M-equivalent chroma layout and bit depth. SetInfo looks up the negotiated format in that table and builds an io::PlanarLayout from the chroma and depth. RowsOf then takes each component's data pointer and stride straight from the mapped GstVideoFrame. That is enough for fully planar formats, where each component sits alone in its own plane. The planar conversion code then only needs to know the sample width and the subsampling.

Adding I422_10LE, Y444_10LE, the three 12-bit layouts and GRAY16_LE only means new table rows. They are planar, and the shared planar and Y4M code now handles 10, 12 and 16 bits for 4:2:0, 4:2:2, 4:4:4 and mono. NV12, NV21 and P010 are different, because Cb and Cr are interleaved in one plane. The planar code has to step over the partner sample, so the layout must know about pairs. I add a pairs flag to FormatEntry, defaulting to false so the existing rows stay as they are, and pass it to io::PlanarLayoutOf. I would rather not add a separate interleaved code path here. The pair is still the 4:2:0 planes it interleaves, read with a doubled step, and that belongs in the shared layout rather than in this element.

The awkward part is where the second sample of a pair starts. I expected GStreamer to put Cr one whole sample after Cb. It seems instead to give the second component an offset of one byte at every depth. For P010 that lands in the high byte of the first word. So I don't trust the per-component pointer for the second of a pair. I take the lower of the two component pointers as the pair's start. Component 1 stays Cb whatever order the plane stores. Whichever of Cb and Cr has the higher pointer is the second of the pair, and I place it layout.bytes after the start. That handles NV12 and NV21 the same way without naming formats, in the same way YV12 already stores Cr first with component 1 still Cb. RowsOf therefore needs the layout, and TransformFrameIp passes s.layout. Strides are unchanged because both components share the plane's stride.

For P010 the level sits in the high ten bits of each word. The pairs flag has to make the planar code read and write it that way and leave the low six bits alone. That logic lives in the planar code and needs a check there. The header comment on FormatEntry should say that pair layouts are described as the 4:2:0 planes they interleave.

Outside this element, the Y4M reader needs the 422p10, 444p10, 420p12, 422p12, 444p12 and mono16 colour tags. Its "unsupported" message should list the tags from the table so the list cannot drift. The io header comments on supported depths need updating. The conversion benchmark should cover the new layouts, including pairs. For its random bytes it should mask only the planar 10- and 12-bit high bytes into range.

The element tests should run every new format against aufhost on the matching Y4M tag, with padded and unpadded strides. NV12 and NV21 map to 420jpeg, P010 to 420p10, and so on. The test content should include 10- and 12-bit words above their largest level, which both hosts clamp. It should also put random low bits in P010, which must come back untouched. To locate samples, the test needs its own per-component pixel stride, depth and shift. It should place the second component of a pair one sample after the first, so it does not rely on the byte offset GStreamer reports.